The container-index path trusts an MP4/MOV sample table too readily. A damaged table can point pictures into the sample tables or past the media data, and such samples are accepted as frames. These sources should be checked against their media data and rejected when they fall outside it, so frames come from a scan instead.

Today sourceTablesFit builds a ByteReader over a memory block, or opens a local file, and calls movTablesFit. That logic for reaching a source's bytes is tied to a single use. Checking packets against the media data boxes, which markOutsideMediaData is to do, needs the same access: a reader and a size for memory blocks and local regular files. I'll pull that out into withSourceBytes, taking a std::function callback. It returns false, and does not run the callback, for non-local sources, files it cannot open, and anything that is not a regular file. I prefer this to copying the open/fstat/readAt sequence into a second place.

sourceTablesFit keeps its behaviour by starting with fits set to true, so an unreadable source still goes to the demuxer, which reports the error. The header needs movtables.h for ByteReader, plus <functional>. A test should show that a memory block and a regular file both run the callback with the right size, and that a directory or a missing file returns false without running it.